The DPI page of the mouse settings has two text problems. The level cells draw their index and values in a fixed 10-pixel face, which is too small to read. The level the mouse uses now is marked in hard-coded blue, which ignores the skin and clashes with the focus picture. The page captions are drawn plainly, so a longer translated caption is cut off at its box. The cells should use larger faces and mark the current level in the skin's accent colour. Captions should fit their boxes the way they already do on other pages.

Today `CDpiGridDlg::paintEvent` sets one font for the whole cell: `RowFont` always returns the skin font at 10 pixels. The index label ("1" in XY mode, "DPI n" otherwise) and the X/Y values share that face. The current level differs only in colour, `ToQColor(0x0000FF, ...)`, a fixed blue. It keeps that colour even when `m_bFocus` puts the focus picture under it, so blue sits on the focus image. The value boxes run from x 5 to 38, narrower than the label box from 2 to 40.

I'm giving `RowFont` a pixel-size parameter so the label and value faces can differ. The XY layout has three lines stacked in about 41 pixels, so it gets the smaller sizes: 11 for the label and 12 for the values. The single-value layout gets 12 and 13. The value face turns bold when `m_bCurrent` is set, so the current level stands out by weight as well as colour. The colour comes from `m_ctx.gvar->clrBtnTxtDn`, which the key-mouse page already uses to mark the current mode, so both pages agree. When the cell has focus the value falls back to the normal text colour, which is white there. The alpha of 90 for `m_bOff` stays as it is. I'm widening the value rectangles to span 2 to 41 so the larger digits have room. In XY mode the X and Y boxes now meet at y 27 instead of leaving a gap, since 13 pixels of height was tight for a 12-pixel face.

For `CDpiDlg::paintEvent`, the title, the colour and check column headers (`tc_ms8`, `tc_ms1`), the X/Y labels, the XY hint and the "current" line each call `drawText` directly. These are translated strings. A longer language cuts them at the box edge, or for the word-wrapped ones they overflow vertically. Other pages are moving to a shared caption helper in `ui/skin/caption.h`. It shrinks the face before eliding, which is what the macro dialog used to do by hand with its own smallest-size loop. I'll route these captions through `DrawCaption` with the same rectangles and flags, so short text lays out exactly as before. I'm casting the return value to void, as the other callers do. I'm leaving the min/max DPI range numbers on plain `drawText`: they are short numbers, and shrinking them would only change their look. Keeping a per-page fitting loop here would duplicate the helper, and the point is one rule for every skin page.

The helper is assumed to leave the painter's font as it found it for the next call. I should confirm it draws with the painter's current font and pen, since these calls depend on the `p.setFont` calls around them (bold title, small headers). The word-wrapped captions (`kXYText`, `kCurrentText`) also need the helper to honour `Qt::TextWordWrap` rather than forcing a single line.

Edge cases in the cell: a current cell that also has focus should show white bold values. A disabled current cell should show the accent colour at alpha 90. A five-digit DPI value in bold 13 pixels has to fit in roughly 40 pixels; that is worth checking in the XY layout too.

A test should render a cell in each state: current or not, focus or not, off or not, and XY or single. It should check the colours of the value pixels against `clrBtnTxtDn` and `clrTxt`. It should also render the dialog with an overlong `tc_ms15` string and confirm the text stays inside `kCurrentText` instead of running past it.